When two command invocations (for example two `--brightness -10`) run at once and no instance is running, one becomes the instance. The other fails its display check and gives up, reporting that the instance cannot be reached on the session bus. Both commands should apply, through the single instance that wins.

Today `sendToRunningInstance` connects to the session bus and calls the running instance right away. When a command invocation's `Form_Load` fails in main, the cause may be a sibling that won the display only a moment earlier. That sibling is still in its load sequence and has not yet registered its service name on the bus. The losing start then prints the "cannot be reached" message and drops its command. The race is between holding the display and owning the bus name.

I'll let `sendToRunningInstance` take an optional `patience` duration, defaulting to zero so other callers behave as now. It polls `isServiceRegistered(kService)` every 20 ms until the deadline, stopping early if the bus is disconnected. main passes ten seconds only on the `Form_Load` failure path and falls back to the existing message if nothing answers. `--watch` returns before the wait, so it is unaffected. The header needs `<chrono>` and the implementation needs `<thread>`. An end-to-end test should start two simultaneous brightness commands. It should then check that the loser exits 0, that one instance answers, and that the status and ramp show both steps applied.